Acknowledgement detection on the TCP driver remembers an "ACK" line for good once it has passed through input handling, even if the owner has since cleared StatusText to set those lines aside. A later AckReceived then reports an acknowledgement that the owner already discarded. Only lines taken in by the current read, plus the last line still in StatusText, should count. Several lines arriving in one read must each still be seen.

Right now NoteLine sets ackSeen_ as soon as any line carries the ACK token, and AckReceived returns 0 whenever ackSeen_ is set. So an ACK line handled by an earlier ProcessInput, perhaps from the owner's own call, sticks even after the owner clears StatusText. I'll have NoteLine set a per-read flag, ackInRead_, instead. AckReceived clears it before its own ProcessInput and then accepts it, or the token in StatusText, before latching ackSeen_. The token check stays, so "NACK" and "ACKED" still don't count. Clearing StatusText can't reset the flag by itself, because the owner assigns StatusText directly. Tying the flag to the read that AckReceived runs is the simplest rule that honours the clear.

The test for lines in one read has to change to match. It used to drain input with ProcessInput until StatusText became "BUSY" and only then ask. Under the new rule the ACK from that drained read would no longer count, so the query has to run while it polls. The test will poll and evaluate each case's predicate until it holds, and then separately wait for "BUSY" to confirm the trailing line arrived. The "request linked" check currently expects LinkState() to answer 1 and then 0 in one expression. It becomes a plain wait for 0, which the polling makes robust.